Genomes can only be read from named files today, so a genome cannot be piped into the tool. Reading from standard input is wanted, both plain and gzip-compressed, so that it works in shell pipelines. Damaged or truncated gzip input has to be reported as a clear one-line error.

Right now the header only offers isGzipFile and openInputFile. Both take a file name, open the file, and can rewind it. Standard input can't be reopened or rewound, and the genome reader, as well as the GenBank/EMBL flat-file pass in readAnnotatedGenome, read the input more than once. So I'm reading standard input whole, once, into a string. I detect gzip by the 0x1f 0x8b magic bytes, because isGzipFile opens a named file and has no name to work with here. The data then gets unpacked in memory. readGenomeBytes reads the genome from that buffer through an in-memory ByteSource that rewinds by resetting its position.

Edge cases: input shorter than two bytes passes through as plain text. Several gzip members in a row must all be unpacked. Data cut short inside a member, or trailing garbage, has to fail with the single-line error, and an fread error needs its errno text. readAnnotatedGenome now takes an optional pointer to the bytes, and its callers still need checking. Tests should pin down plain stdin, gzip stdin, multi-member gzip, truncated gzip, and GenBank input through the bytes path.